The VST3 editor window is stuck at one fixed size. Hosts cannot resize it. It ignores the content scale factor that hosts pass on high-density screens, so the panel looks tiny on HiDPI displays. When the editor picks a new scale on its own, for example from the screen it opens on or after moving to a screen with another density, the host's frame is never told and stays at the old size. The editor should resize with the host's window, keep the panel's shape within its allowed scales, accept the host's scale factor, and ask the host to follow its own size changes.

Right now EditorView reports a fixed rectangle, kEditorWidth by kEditorHeight, in getSize. canResize returns kResultFalse. checkSizeConstraint overwrites every proposed rect with that same fixed size, and onSize ignores its argument. The view implements only IPlugView, plus the timer and event handlers off Windows. A host that calls setContentScaleFactor gets no interface for it, so on a 2x screen the panel stays at its base pixel size. The editor core is gaining a scale: editorWidth and editorHeight derive from editor.scale, and applyScale resizes the child window and calls editor.host.resize. The view layer needs to follow that.

The reading side is simple. getSize reports the editor's current size from editorWidth and editorHeight instead of the constant. The view also implements IPlugViewContentScaleSupport and answers its IID in queryInterface. setContentScaleFactor rejects anything not greater than zero, written as !(factor > 0) so NaN is rejected too, and hands the rest to setEditorHostScale. Before attach, that only changes what getSize will report. After attach, the editor core asks the host to resize, and the new size comes back through onSize.

For host-driven resizing, canResize becomes true and onSize forwards the rect's width and height to resizeEditor, which scales the panel to fit. checkSizeConstraint no longer replaces the rect with a constant. It takes the proposed width and height, lets constrainEditorSize snap them to the nearest size of the panel's shape within the scale limits, and writes them back relative to the rect's own left and top. That keeps the host's origin intact. I could have done the snapping in the view, but the limits kEditorSmallestScale and kEditorLargestScale live in the editor code, so it should own the rule.

The harder direction is editor-initiated resizing. The editor calls editor.host.resize on the plugin, and the plugin has to reach the live view to call IPlugFrame::resizeView. The plugin is the IEditController that creates views, so I give it an attachedView_ slot and pass its address into createEditorView. The view writes itself there in attached and clears it in removed, but only if it is still the one stored there, in case another view has taken over. The slot has to be set before openEditor runs. openEditor applies the screen's scale when the host gave no factor, which fires host.resize, and the frame must be reachable at that point. If openEditor fails, I reset the slot. requestViewSize is a free function so the plugin never needs the view's private type.

There is a recursion risk. Some hosts answer resizeView by calling onSize synchronously. resizeEditor could then trigger applyScale, which calls host.resize again. A resizing_ guard in requestSize, together with the early return when frame_ is null, breaks that loop. I use kResultTrue for onSize and checkSizeConstraint because that is what hosts test for.

The plugin's EditorHost gains an editorResize callback that forwards to requestViewSize when a view is attached. Tests should check several things. getSize follows setContentScaleFactor before attach. checkSizeConstraint keeps the aspect ratio and clamps to the scale range. onSize with a doubled rect renders the panel at twice the size, with fixed pixel spots found at scaled coordinates. An editor-chosen scale produces exactly one resizeView request and no re-entrant loop. After the view is removed, attachedView_ is null again.